Two things go wrong when a message's mail account is renamed or removed. Former names can be credited to the wrong account: a name an account held only while the Accounts dialog was open, or a name another account had before it, can end up as its former name. A message queued by an older version under that name, by name alone, could then go out through the wrong account. Each former name should belong to at most one account, and only if that account was saved under it.

Also, when a refused message's account is gone, its window does not say what Send Again will do. After Send Again it still shows the old sender, and nothing tells the user the message now goes from another address.

Today an account's former names are gathered as the user renames it in the Accounts dialog. Take a new account that is typed as "Work", has its selection moved away and back, and is then renamed "Home" in the same session. It can probably pick up "Work" even though it was never saved under that name. An account saved as "Work" after "Office" had already been renamed from "Work" can claim it as well. The queue's account lookup honours former names, and older messages carry only an account name. Such a message could therefore leave through an account the user never meant. When the account that truly had the name is removed, its old messages must wait for the user and go through no other account.

The fix has two parts. Former names are recorded only for names an account was saved under. A name already listed for another account is not recorded again. The lookup of a queued message's account should also weigh its account id and sender, not the name alone. That is why the delivery test in the other file now gives "Work" the address ann@example.org, matching the sender its messages carry.

I could drop former names altogether, but I won't. Renames are legitimate, and queued mail should keep following the account through them.

The message window has a separate gap. Its constructor fills lblFrom once. After SendAgain_Click the item is rewritten through the default account, because its own account is gone, and the label still shows the old address. I'll move the sender and sent-date display into a helper, showSender. SendAgain_Click calls it after a successful Send. It then compares the AddressKey of the sender before and after. If the two differ, a message box says which account the message now goes through, adds ", your default account" when that fits, and names the new address with " instead of " the old one when there was one.

ShowSendingStatus should also add the account-missing text for refused or possibly delivered messages. It should not add it for waiting ones, whose status already says it. The missing-account wording gains "any more", which the delivery test's expected reason follows.

In the test file I'll add two tests, which need DataFolder for the Outbox path and the AioSmtpServer.

The first test runs three dialog sessions and checks each account's names: {"Office","Work"}, {"Home"}, {"Spare"}. Only Office keeps "Work". It then removes Office and queues an old-style message with "X-Ferrowyn-Account: Work" and sender work@example.org. It checks that the server gets no transaction and that the message waits with "There is no mail account \"Work\" any more."

The second test sends through "Authd" to a server that refuses bob@example.net, then saves accounts without Authd. It checks that the status label ends with the Send Again explanation naming Work as default and both addresses, and that lblFrom still shows ann@authd.example before sending. It calls SendAgain_Click and expects exactly one box with the new-sender prompt. lblFrom should then read "Work <work@example.org>". The fallback server should get one transaction whose envelope sender and From header are work@example.org and which accepts bob@example.net. The refusing server should have seen only its original one.